In the dictionary dialog, the scroll bar and the page do not stay in step. Turning the mouse wheel over the page scrolls the text, but the scroll bar does not move with it. Turning the wheel over the scroll bar moves the bar but leaves the page where it was. Choosing "Scroll here" from the bar's context menu also moves only the bar. The bar should always show where the page really is, and every way of moving it should move the page too. The wheel should act the same over the bar as over the page.

Right now the page widget's wheelEvent goes straight to the view. It calls vertical_scroll with line_up or line_down depending on the sign of the wheel delta. The bar is never told, so after wheeling it points at the old position. on_scroll_action deals with the bar's triggered actions and finishes each one by putting the bar at view_.scroll_pos. The exception is SliderMove: it is always treated as a thumb drag, which means thumb_track, page_->update() and an early return. A SliderMove that comes from the wheel over the bar itself, not from a drag, therefore only tracks and never settles the page. "Scroll here" from the bar's context menu probably sets the value directly without triggering any action, so the page never hears about it.

I want one path for the wheel. The dialog gets a wheel(delta) method that asks the view for a line up or down and then puts the bar at the view's position. The page calls this method instead of talking to the view itself. The dialog installs itself as an event filter on scroll_bar_ and sends wheel events there through the same method, swallowing them. That way the slider's own wheel stepping never runs. I prefer this to letting the slider step and then chasing it, because the view decides the step and the position, not the slider. Moving the bar into place becomes show_scroll_position, so on_scroll_action and wheel share it.

In on_scroll_action, SliderMove counts as tracking only while isSliderDown() is true. During a drag the thumb follows the mouse, and the view settles on sliderReleased, which is already wired to thumb_position. During tracking I drop the page_->update() call, so the page moves on release instead of during the drag. A SliderMove without the slider down falls through to the shared ending, and the bar is snapped back to view_.scroll_pos. More generally, any request the view does not follow puts the bar back where the page is.

For "Scroll here" and any other direct value change, I connect valueChanged. When the slider is not down and the value differs from view_.scroll_pos, the handler asks the view for thumb_position at that value and then shows the resulting position. The inequality guard matters, because show_scroll_position itself sets the slider position and may emit valueChanged. Once the view is at that value, the handler returns without going round again. The isSliderDown check keeps drags out, so a drag still settles only on release. I still need to confirm that the view's own scroll moves reach the bar with signals blocked, as I assume in the comment.

Tests should pin down four things. Wheeling over the page leaves the bar value equal to view_.scroll_pos. Wheeling over the bar scrolls the page by a line and moves the bar to match. Setting the bar's value directly, as "Scroll here" does, scrolls the view to that position. Dragging the thumb does not move the page until release. A case where the view refuses or clamps a request should also leave the bar at the view's position.